In the first-start wizard, the side picture takes a place in the tab order, as if it were a windowed control. The page control should be first in tab order, as the form lays it out. Tab positions should count only real windowed controls, so keyboard focus moves in the designed order.

Tab order comes from siblingsInFocusOrder. It walks the parent's focus chain and counts every child widget that is not a window. The only exception is a QLabel, because in the class library a label is drawn on its parent and has no tab place. The wizard's side picture is drawn the same way. It is probably not a QLabel, though, so it still gets a slot. That moves dxPageControl1 off position 0, and TabOrder and SetTabOrder then count positions that include it.

I could list more widget classes in that check, or make the picture a QLabel. A better fix is a marker in the controls layer: MarkGraphicControl sets a property, and IsGraphicControl accepts either a QLabel or a marked widget. Any picture or paint box can then opt out, whatever its class. The counting lambda switches to IsGraphicControl and still always counts the control being asked about. The wizard's picture (and probably the program's other pictures) must be marked where it is created, and that still needs a look.

The test pins two things. TabOrder is 0 at first. After SetTabOrder(1), following the focus chain from ExitButton reaches the page control before BackButton.